In the table-driven tests, a failing assertion inside a loop does not always say which case broke. Some loops tag only certain assertions. Others tag none, such as the confirm/cancel loop in the user list edit test. Every failure inside such a loop should name its case, so a red test points at the row that broke without anyone having to rerun or add prints.

Today the loop in OperationsSendTheirMessagesWithTheUsersID tags its one EXPECT_EQ with `<< c.Name`. Any other failure raised while a case runs carries no case name, for instance an assertion inside `c.Run()` or in the router handlers. The loop in EditHandsAFreshCopyAndReloadsOnlyWhenConfirmed runs over `confirm` false and true and names neither. There is an ASSERT_FALSE at the top of each pass, so if the edit-dialog key has an executor there, I cannot tell which pass it was. I will open each loop body with SCOPED_TRACE instead of appending messages: the name of the case, and "confirmed" or "cancelled" for the edit loop. The trace then covers every assertion in the body, including those in called code. I drop the trailing `<< c.Name` because it would only repeat the trace. The same pattern belongs in the other test files with case loops. Where a case has no name field, the trace built with testing::Message should list the fields that tell rows apart. No test outcome changes; only the failure output gains the case label.